The fast search asks for a full distance row for every source over each chunk of targets, then scans every slot, most of them not-a-number. With tight limits, nearly all of that work is wasted writing and reading. The search should touch only the pairs that actually have a distance.

Right now searchFast keeps a thread-local vector<double> per thread, sizes it to the chunk width, calls distanceRow, and loops over every j from chunk.begin to chunk.end, skipping the NaN entries. The row routine already fills the whole span with NaN in beginRow, and only the kept survivors get a value. So for a wide chunk where few pairs pass the limits, most of the cost goes to filling and scanning NaNs. I would rather have the row routine hand back just the kept (target, distance) pairs, in increasing target order. The evaluate loop would then walk those pairs and keep its existing close/margin logic. The dense form stays available, but as a thin wrapper that NaN-fills and scatters the pairs, so any other callers and the tests that compare against frameDistance keep working.

For the sparse route, beginRow has to accept a null out and skip the fill. An empty range and a still source must both give an empty row, so the sparse vectors are cleared first. I'll keep the isnan check in the search loop, since it costs nothing. A test should check that the sparse row equals the non-NaN entries of distanceRow, in the same order, across all kernels.